Skarvolt can record a run and play one back, but a player cannot race an earlier run. I want to point the game at a saved recording and fly against that run live, in the same tunnel, with the ghost's score shown against mine. A bad or unusable file should be refused before the window opens. Racing should not be combined with watching a playback.

Today main takes --record and --play. With --play, start_viewer runs the recording and leaves the score file and random device alone. Otherwise it seeds from seed_random, passes that to record_seed and opens the title screen. Racing needs a third branch. I'll parse --ghost with take_file_option like --play, so a missing argument fails the same way. I'll then load the file through load_ghost in the new ghost header and return EXIT_BAD_RECORD on failure, all before the window exists. Passing --play and --ghost together gets one line on stderr and the same exit. GhostRecording is static, like Session, because the run it hands out points into its inputs vector.

In the race branch, the tunnel has to be the ghost's. So I seed game.random with ghost.seed instead of drawing a fresh seed, and record that seed so a --record of the race replays the same tunnel. Before that, record_ghost stores the comment line naming the ghost, which record_seed writes under the header and options. Then I call race with ghost.run() and open the title screen. I still need to check that race and game.random are declared where main can reach them. Tests should cover these cases: the conflict with --play, rejection of a bad ghost file, the recorded comment line and seed, and the tunnel matching the ghost's.